The map and map-view readers take most numbers from the game data exactly as they are written. A wave time, a map's gold, a wave's bonus or survival percentage, a light colour channel, a particle position, the light direction, the light-map factors, or a camera field of view can be any int32 or any float. The battle and the renderer then compute with these numbers, and extreme values can overflow a product or leave the camera with no usable projection. Each such number should be held to a range the game can work with. Whenever a value is changed, a note should say so, as the other readers already do.

Today the map reader calls plain `xml.Int(i)` and `xml.Float(i)` for nearly every attribute. Only the "most" overload of Int exists, and it clamps to a symmetric -most..most by attribute name. So a wave entry's time, a map's stats gold, an availability wave number, a wave's gold and percentages, the four colour numbers, the particle position, the light direction and the lmfactors all pass through as written. The view file is no different: transformation, camera, points and pick-area sizes are raw too. The other readers already hold cells and seconds so that int32 products in the battle cannot overflow. The map data never got the same treatment, and it feeds the same arithmetic.

The dictionary helper is gaining index-based overloads with an explicit least and most, `Int(index, least, most)` and `Float(index, least, most)`. They note "held at" when they clamp. Many of these fields are only valid as non-negative values, so one-sided ranges are the natural fit. The symmetric overload could not express 0..kMaxDataAmount without letting negative gold through. The shared limits, `kMaxDataCells`, `kMaxDataSeconds`, `kMaxDataAmount`, `kMaxDataPercent` and `kMaxDataCoordinate`, come from one limits header that the helper's header now includes. That way the config reader and this file agree on them, and I don't have to invent local numbers for amounts and percentages.

Now the choice of range for each field. A wave entry time is seconds and may be negative, so it gets -kMaxDataSeconds..kMaxDataSeconds. Map gold, wave gold and availability values are amounts at 0..kMaxDataAmount. An availability below 1 already means "available from the start", so clamping at 0 keeps that meaning, and I'll say so in a comment. The bonus and survival percentages get 0..kMaxDataPercent. For colours, only red, green and blue are 0..255 channels. The fourth number stays unbounded because I don't know what the renderer expects of it. Particle positions are in cells, the light direction is a coordinate, and the lmfactors are light scales, for which a local ±1000 is generous. A small vector helper reads three consecutive floats with the same symmetric bound, so that isn't spelled out three times.

In the view file, the first camera number is a field of view in degrees. At 0, or at 180 and beyond, there is no projection, so I hold it to 1..179 with two local constants. The other three camera numbers, the transformation and the points are coordinates bounded by kMaxDataCoordinate. Pick-area width and height are sizes, so they get 0..kMaxDataCoordinate. Ids and thresholds such as `entry.count`, `spawnPoint`, `goldThreshold` and `wave.id` are only compared, so they stay as written.

Edge cases. Float clamping uses plain comparisons, so a NaN would fail both `value < least` and the in-range test and be held at most. Probably the Float reader never yields NaN, but that is worth a look. Float(index) already holds values beyond the float range at ±FLT_MAX before the new range applies, so infinities are never compared. The Float note is formatted with %g, so small values print compactly.

The tests should pin one value past each end of a few representative fields. For example, a colour channel of 256 is held at 255 and a negative one at 0, a field of view of 0 is held at 1 and 180 at 179, negative wave gold is held at 0, and a percentage past the limit is held at kMaxDataPercent. Each of these should produce a "held at" note, in-range values should produce none, and ids should stay untouched. The existing test asserting a negative weapon slowdown value is being revised to a positive value alongside this, and the broad test now covers map data too.